The built-in print templates for the sales receipt (销售收款单) and purchase payment (采购付款单) print as a flat table list. Each row shows one receipt's code, date, partner, account, amount, handler and note. A receipt is actually a single bill that settles several business bills, such as deliveries or purchases. Printing one receipt should therefore look like our other bill printouts: a header with partner, date, code, account, handler and summary, then one line per settled bill with its business bill code, bill type, amount this time and note. The printout also needs a total, a per-page subtotal and signatures for the handler and the reviewer. Customers need this to hand over or file a proper receipt document.

Right now both btSXSK and btJHFK entries go through moneyBillList. That function calls tableReport with columns taken straight from the header fields: BILLCODE, DDATE, CUSNAME, BANKNAME, BILLMONEY, BILLMAN and BILLNOTE. The template treats the receipt header dataset as the detail rows, so the printout is a list of receipts rather than one receipt. That matches how the sample data binding works at the moment, where boundColumns returns the same money-bill columns for both master and detail. The settled lines (BUSBILLCODE, BILLTYPE, GETEDMONEY, GETNOTE) never reach the print at all.

The bill grids now treat settlement kinds specially. Each receipt gets its own line columns, and the sample data gains a separate line set for these two types. So the template should become a real bill template, with master fields in the header and detail fields in the body. The code already has a BillSpec plus billTemplate path, used by warehouseBill and stocktakeBill, and I'll build on that instead of extending tableReport.

The new settlementBill takes the title, the partner label and the amount label. Those are 客户名称/本次收款 for receipts and 供应商/本次付款 for payments. The header gets two rows: partner, date and code, then settlement account, handler and summary. The body columns are the line number, BUSBILLCODE, BILLTYPE, GETEDMONEY as a summed money column, and GETNOTE. Once nothing uses moneyBillList I'll delete it.

The amount comes from the master BILLMONEY through amountExpr and amountRight. The page subtotal uses PageSum over DetailDs."GETEDMONEY" and the signatures are 经手人/审核人. I'm not certain billTemplate formats the amountRight item as money. It probably defaults to plain text, so after building the template I'll walk the bands and set format "money" on the item named amountRight. That keeps the change local and doesn't alter other bills that share billTemplate.

Some edge cases come from the data. BILLTYPE on a line is the settled bill's type, not the receipt's type, so it has to come from the detail set. A GETNOTE can be empty, which simply prints blank. BILLMONEY should equal the sum of GETEDMONEY, but the total prints the master value, so any mismatch between the two would show up on paper.

Tests should check several things. The btSXSK and btJHFK templates should bind master fields in the header and detail fields in the columns. GETEDMONEY should be the summed money column. The amountRight item should carry money format. The page subtotal expression should reference GETEDMONEY. Rendering with the sample master and line datasets should produce one line per settled bill.